After the last Verify, the download's closing in-step check can miss replies that are still on their way. This happens when the probe answers slowly and stale answers shifted every reply by two requests. It then reports success where the image is corrupt. The check must catch such late answers, so a bad block fails verification and no EndDownload is sent.

Today confirmInStep sends ReadInfo right after the last Verify and compares the answer with the one from connect. It then listens for a quiet time of twice connection.replyMs, which is how long the ReadInfo at connect took, clamped between STALE_REPLY_QUIET_MS and the link's timeout. That yardstick is wrong. At connect the stale answers arrived together and fast, while the Verify answers came one request at a time and slowly. With a firmware that answers from one buffer, a shifted Verify match looks exactly like the bootloader info. The answer to the wrong block is then still in transit when we stop listening. I'll have PipeDataLink track the slowest read it has made, measured from start to last arrival, and expose it as slowestReadMs. confirmInStep will listen for twice that, with the same clamps, both before ReadInfo and after it. Reply timing then comes from the traffic itself, so Connection::replyMs and the timing in reachBootloader can go.

Because the listen floor no longer has to cover a slow probe, I'm lowering STALE_REPLY_QUIET_MS from 100 to 50. The frame-by-frame fault rig needs a FenceListen place for the new listen. Only an unplug changes its outcome. A test should pin this down: a probe with one reply buffer, a 400 ms serial latency, the first ReadInfo answered twice late, and the last block corrupted. The download must end with "Application download verify failed", send no EndDownload, and leave no connection open.